Filling the critical-values examination grid is slow for a month of reports. Every name, code, sex, exam class and report field is first turned into a full value and then into a string before it reaches the line, and report and birth dates go the same long way, though the store often already holds the bytes or date digits. The grid should fill faster while showing exactly what it shows today: the same texts for any byte content, the same report-date forms and the same ages by calendar year, with no cell shifting out of its column.

Today `ExamLines::next` handles each shown field through one `add` lambda. It asks `cells.text` for a ready string and, failing that, builds a QVariant with `value(f)`. It then checks `storedDigits` on that variant to write a date through `dateTextDigits`, or falls back to `textOrEmpty`. The birth date always goes through `value(eBirth)` before `storedDigits` or `CDate` yields a year. For thousands of rows, most of them plain text, that means a variant and a QString per cell, made only to be copied into the line.

My plan is to try cheaper sources first and keep the existing path as the last resort. For text, `cells.utf8` hands over the raw bytes and `lines.addUtf8` decodes them straight into the line. Both return bool, so when either says no, because the cell has no bytes at hand or `addUtf8` declines them, I go on down the chain. For dates, `cells.storedDigits` gives the stored digits with no variant built. I move the digit-writing code into an `addDigits` lambda that both the new and the old digit paths share. The birth date does the same: take the digits first, and only if there are none build the variant and try `storedDigits` and then `CDate`. The 18991230 date-zero check and the year taken from the digits stay as they are.

I could have made `cells.text` itself cheaper, but the cost is in producing a QString at all. Decoding bytes into the line's own buffer avoids it. Putting the fallback order inside `add` also means nothing changes for cells that lack the new sources.

The danger is that the fast decode and the old reading disagree on odd content. That covers four-byte characters and surrogate pairs, a leading byte-order mark that must stay in the text, malformed bytes such as an overlong C0 AF, an encoded surrogate ED A0 80, bad continuations and truncated tails, plus a number stored in a text column, an empty string and Null. Dates have their own forms: with a time, at exactly midnight (shown as the date alone, as today), with no time, and in a T-separated form. Birth dates can be the date zero with or without a time, Null, or a leap day.

The test needs a ground truth that is not the code under test. I fill the appointments and reports with twelve texts, rotating each line's start so every column meets every text and no column matches its neighbour, which catches a shifted cell. I cycle five report-date forms and seven birth forms. After the query, I run `CriticalValues::examStatement` through the store myself, read the recordset whole, and compare each shown column (report date, patient id, name, sex, exam class, para, reporter, JSRName, Memo) with `textOrEmpty` of the field. Age in column 6 must equal the current year minus the birth year, or be empty for the date zero and Null. Columns from 12 on must stay empty.

Since agreeing with the recordset only proves consistency, I also spell out a few literal values. These are the emoji and clef name, the kept byte-order mark, the single CJK character, the long code, "123", and the three report-date renderings including the midnight one shown as a bare date. The test needs `platform/VbValue.h` for `textOrEmpty`. The store's `cells.utf8` and `storedDigits` providers and `GridLines::addUtf8` also need a look, to confirm they hand over only what the old path would have shown.